Every terminal grid allocates a full width of cells for every visible row as soon as it is created, even when nothing is ever printed on it. A task that never produces output, or an alternate screen that is never entered, still costs height × width cells, and with many screens this memory adds up for no reason. A screen should own cells only for rows that have actually been written. Unwritten rows must still read, render, diff and erase exactly as blank default cells do today, so that nothing visible changes.

Right now the `Grid` constructor builds `visible_` as `height_` copies of `Row(width_)`, so each visible row holds `width_` cells from the start. The mutable `row(y)` and the const `row(y)` both return the ring slot directly, and `cell` indexes `row(y).cells[x]`. Internal code such as `rotate_up`, `scroll_down` and `insert_lines` also goes through `row()`, and so does the screen's erase code (`g.row(y).clear(attrs)`). No code path expects a row to lack cells, so lazy allocation has to start with the readers.

My plan is to let a row exist with an empty `cells` vector, give `Row` a way to build one and to test for it, and construct the grid from those rows. The mutable `row(y)` becomes the point where a row gets its cells: it resets an unwritten row to `width_` blanks before handing it out. The const readers treat it as blank. `cell` returns a shared static default `kBlankCell`, and `row_cells` fills the caller's scratch with `width_` default cells. I could instead hand out a shared blank row, but then every reader would need to know about width, and a const reference to a static row can't match a resizable grid. Keeping the rule that "writing allocates" inside `row()` also covers `cell_mut` and the erase functions.

The main trap is code that calls the mutable `row()` without writing anything. If it stays that way, the allocation is lost again. Scrolling the full region would allocate row 0 just to clear it, and resetting `wrapped` in `scroll_down` or `insert_lines` would allocate the bottom row. Those places should touch `visible_[ring_index(...)]` directly. Clearing also needs care. Clearing an unwritten row to default attrs should leave it without cells, but a non-default background has to allocate, because colored blanks are real content. A private `clear_row(Row&, attrs)` and a public `clear_row(y, attrs)` handle that, and `Screen::erase_display` and `erase_line` should switch to the public one. In the same way, `erase_to_end`, `erase_to_cursor` and `erase_chars` should return early when the row is unwritten and the attrs are default. `Row::clear` memsets `cells.data()`, which would be null on an empty vector, so it needs an emptiness guard. History probably also receives unwritten rows through `push_history`, and that still needs a look.

A `written_rows()` count lets tests and memory reports check that nothing was allocated. The test invariant checker has to accept rows without cells, requiring `size == 0` and `wrapped == false` for them. Tests should show that a fresh screen has zero written rows, that scrolling and default erases keep it at zero, that a colored erase allocates, and that rendering and diffing output stays the same as before.